The property sheet's Help button has no mnemonic letter, unlike the Help button in every other dialog, and F1 does nothing in the sheet. Users should be able to open the help for the page they are on with Alt+H or F1 from anywhere in the sheet.

The English string table in the platform-texts test defines 64106 as plain "Help", so the sheet's Help button has no access letter. The German test checks for "Hilfe". PropertySheet::SetHelp connects only the button's click to the help callback for the active page, so F1 does nothing. I am giving the help text its ampersand so Alt+H works through Qt's own mnemonic handling. For F1 I am adding a window-wide shortcut that clicks the button, but only when the button is enabled. That way the keyboard path and the mouse path share one action and one enabled state.

The existing tests have to follow the new text. The button-text expectation now lists "&Help" first, because the texts are compared sorted. The German test matches "&Hilfe". A new test should press F1 on the sheet and both F1 and Alt+H inside a control on another page, and then check that help ran for the page shown each time. The mnemonic click fires a moment later, so that test has to wait for it.